When a mail cannot be extracted from the mailbox file during save-as, the saver only learns that extraction failed, not why. The failure reason should come back from extraction so it can be reported to the user. Unreadable messages should still produce no file, and writer threads should still save every other mail once, in order.

Right now the extract operation in saver.m_ops returns a bool, and the tests that simulate unreadable mails wrap it with short-circuit logic: UnreadableMessageGivesNoFile fails any extraction whose start is non-zero, and WriterThreadsSaveEveryMailOnceInOrder fails the 157th call. A plain false carries no explanation, so any message the saver produces about a skipped mail cannot say what went wrong. I am changing extract to return a std::string that describes the failure, probably empty on success, so callers can pass the text along instead of inventing a generic one.

The production extract and the code that calls it in the saver need to move to the new signature; those still need a look. In the tests, each wrapper becomes a conditional that forwards to the real extract on the normal path and returns a fixed reason, "unreadable" or "it could not be read", on the simulated failure. The tests should keep pinning down the same outcomes: no file for the unreadable mail, and every other mail written exactly once and in order.